The main window has no way to show what the learner has learned. Users want the K key to toggle each organism's chance of being kept, shown on the big drawing and in the population view, and the J key to open "Judge like me…". The displayed chance should stay current as the table, selection or learner changes.

Today BindKeys in MainWindow binds history, restore and picture-copy keys (Ctrl+C copies the picture even when the table has focus), but nothing for the learner. EngineChanged refreshes organism buttons and the shown organism, then follows the lesson, reports to the journal and emits populationStepped. Nothing in it refreshes a chance display. I am keeping the learner code in its own source file. From BindKeys, I call a single BindLearnerKeys at the end, so K and J are registered with the other program keys and not scattered through this function.

For freshness, I call UpdateChance in EngineChanged when change.table, change.selection or change.learner is set. Any of these can change which organism is shown or what its chance is. The call goes before FollowLesson and the emit, so listeners see a current value. UpdateChance probably has to do nothing when chances are hidden or no body row exists. The header needs the two QActions, the lazily made JudgeDialog, and a chancesShown signal. Tests should check that K toggles the chance, that J opens the dialog, and that a learner-only change refreshes the shown chance.